The test SignalStopsEverythingAndThePageRunsSandboxed is flaky on busy machines and under the sanitizers. It waits a fixed two seconds before looking for the page's web process. When that process starts later, the test finds nothing and fails even though the sandbox works. It should reliably find the process however long it takes to start.

Right now the shell script starts the test binary on ./spin in the background and sleeps 2 seconds. Then it walks /proc once, looking for processes whose comm is WebKitWebProces and whose environ holds our HOME. For each match it compares the pid namespace link against its own and prints shared or own. If the WebKit process hasn't started by then, the loop prints nothing and the assertion fails. A longer fixed sleep would only slow every run and still not be enough on a slow machine.

So I'll move the /proc scan into a shell function that prints the matching entries. I'll poll it up to 100 times at 0.1-second intervals and stop as soon as something shows up. After that I add a short 0.5-second settle so the process can finish moving into its namespace and any sibling can appear. Then I run the namespace check over whatever the function returns. The kill -TERM and wait at the end stay as they are. The test's expectations on the shared/own output should stay the same. It's worth a comment explaining why the wait is a poll.